The saving-over-a-file tests now run the in-place BMP, TIFF and sequence saves on every small disk in one test each: ext2, ext4, btrfs, xfs with shared blocks, and ext2 through FUSE. Each test sweeps the free room on every disk in a row, so one test takes a long time. On a busy single core it can come close to the CTest time limit, and a failure does not say which file system caused it. Each file system should be its own test. CTest can then run them side by side, and a failure names the disk.

Today there are three plain tests under SavingOverAFile: ABmpWrittenInPlaceOnSmallDisksIsOldOrNew, ATiffWrittenInPlaceOnSmallDisksIsOldOrNew and ASequenceWrittenInPlaceOnSmallDisksIsOldOrNewWithItsHeader. Each calls zntest::RunSmallDiskCases with only a writer description. That is a name, a file name, an optional header name, a flag and a lambda that saves an image or a 40-frame sequence. The helper then loops over every disk itself. Its comment used to list ext2 and ext4. Now the table has five file systems (ext2, ext4, btrfs, xfs, fuse2fs), and each of them sweeps the free room across the edges. So one test does many times the work it used to, and that is the cause of the time pressure.

The support header is gaining a parameterized shape for this: SmallDiskTest (a TestWithParam<std::string>), SmallDisks() feeding ValuesIn(SmallDiskNames()), SmallDiskName for readable instance names, and a RunSmallDiskCases that takes the disk name as a second argument. I'll follow the usage it documents. For each of the three tests I declare an empty class deriving from zntest::SmallDiskTest, a TEST_P named On that passes GetParam() through, and an INSTANTIATE_TEST_SUITE_P with the prefix SavingOverAFile. That keeps the suite grouping that the plain TEST names had. I could instead loop inside one test, or write five hand-made TESTs per writer. Neither gives CTest separate entries, assuming the build discovers gtest cases individually, which is probably the case. Hand-written copies would also drift when the disk table changes. Taking the names from SmallDiskNames() means a sixth disk only needs a table entry.

Things to watch. The writers stay exactly as they are: same file names, sizes (160×120 BMP, 256×192 TIFF) and sequence length. Only the disk handling moves. The instance name is the raw parameter, so the disk names must stay valid gtest identifiers. "ext2" and "fuse2fs" contain no characters gtest rejects. The test comment should name the full set of disks and say there is one test each. I also need to check that the new RunSmallDiskCases signature takes the writer first and the disk name second. With the default the header shows, gtest names the instances like SavingOverAFile/ABmp….On/ext2.

What the tests pin down is unchanged. Under every sweep of free room on every listed disk, the file written in place ends either old or new under every name, and for a sequence its header matches it. On each disk that holds per disk, for the hard-linked file, the file in a 0555 folder and the other user's 0666 file. It is now reported per disk, so a failure on the copy-on-write or FUSE disks shows up as its own red entry. The staged-copy changes around FUSE (AvoidDisk, the stranded names, Remove returning a result) are what those disks exercise.